The roster logic (checking fighter files, exporting them to CSV or JSON, importing, setting cells) lives inside the fighter command-line tool. The planned roster window cannot reuse it without pulling in the tool and its printing. It should be shared, and the command line should keep working as it does now.

Today this header declares the roster commands together with their own vocabulary in ostrak::fighter. TableFormat is Csv or Json. Assignment is a column plus a UTF-8 value. RunExport and RunSet take those types. I am moving the engine into its own roster library, which prints nothing and shares no state so a window can run it on a worker. That library needs the same table format and cell assignment types. If the tool kept its own copies, every call would need a conversion between two identical enums and structs. If the library included this tool header instead, the dependency would point the wrong way. So the fighter header now includes roster/Roster.h, drops its definitions, and spells the parameters as roster::TableFormat and roster::Assignment.

ImportMode stays here. I am keeping it as part of the command's interface. The command-line source that parses arguments has using-declarations for the old names, so those switch to the roster ones. The enumerators keep their names, Csv and Json, so the parsing code itself should not need to change. The rest of RosterCommands.cpp still needs a check, since it probably names these types in its own namespace. Tests should confirm that `export` in both formats still writes the same bytes and reports left-out files. They should also confirm that `set` with several assignments still edits the file as before.